Opening a dialog that contains the IP address control works only the first time. On a later opening the control's class is probably not found, and the user gets an error box instead of a working dialog. Every opening, such as reopening the direct TCP connect dialog, should find the class and show no box.

The address control is looked up by class name when a dialog builds its controls. My guess is that the class is registered or looked up in a way that only lasts through the first dialog. For example, it may be released when that dialog closes, or found only on the first lookup. A second construction then fails, and the failure surfaces as a message box. I need to check the registration and lookup path and make the class stay findable for every dialog in the library's lifetime, not just the first one. Patching the TCP dialog alone would miss other dialogs that use the control.

The test should open a TcpDirectDialog twice with the same services and queue, run each one, and record every QMessageBox through the host's boxHook. The recorded list must stay empty. In a separate dropped-list test I may need to send keys to the dialog's own window, because a dropped list does not become the focus window.